Some parts of this file do not match the project's formatter style. The empty constructor body of TwipsGeometry and the wrapped conditions in Label::setCaption use layouts the formatter would not produce. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The TwipsGeometry constructor only stores the widget in m_widget, yet its empty body takes two lines for the braces. In Label::setCaption, the continuation lines of lastLineGrew and grownWidth are aligned under the opening expression. The grownWidth expression also breaks the horizontalAdvance call across lines in a way the project's formatter probably would not produce. None of this is a bug. It is style drift that probably makes a formatting check flag the file.

I will collapse the empty body to a single pair of braces and re-indent those continuations with a fixed indent. The horizontalAdvance call then fits on one line. Every token, operator and operand stays the same: the kept index, the bounds checks, the startsWith comparison and the width arithmetic all keep their meaning. So there is no new behaviour to test. Existing tests for caption updates should still pass, and the formatter should report nothing when rerun.